The task pool we use in place of QThreadPool cannot yet do two things the sheet renderer and library service rely on: hand work to a thread only if one is free right now, and wait for idle with a time limit. Both services need these to stop depending on QThreadPool.

Today the pool has, among others, two operations: start always queues a task at a given priority, and waitForDone blocks with no limit. paintSheet needs something different: it passes bands to a helper thread only when a thread can take them at once, and paints the rest itself, so it never waits behind other work. LibraryService::finish needs to wait against a deadline and learn whether work is still left. My plan is a tryStart that accepts a task only while the running count plus the queue size is below the thread count, otherwise returns false and drops the task. I also add a waitForDone overload that takes std::chrono::milliseconds and returns the idle predicate from wait_for.

One edge case is that an accepted task can still be dropped by clear() before it runs. paintSheet therefore has to claim each band under a lock and paint any band no helper took. Tests should check that tryStart is refused when every thread is busy, and that the timed wait returns false while a task blocks and true once it ends.